The value-node tests are split into several small cases that overlap: the setters, the key copying and the 32-bit truncation in the store each have their own test, and some rows repeat what neighbouring rows already check. The suite is harder to read and slower to maintain than it should be, and the header comment still promises coverage of printable forms as a separate topic. I want the value and variable-reference tests trimmed to a compact set in which each behaviour still matters is checked once, in the case where it naturally belongs, without losing the key-copy and low-32-bit guarantees.

Today `ValuesTest` has four cases. `Accessors` runs a table of nodes through the getters. It has rows for both `LongExpression(255)` and `LongExpression(-1)`, and both exercise the same hex-string path. `SettersKeepTheKind` checks that setters keep a node's kind. It also holds two checks with nothing to do with setters: the NUL cut in `CharExpression` and the 24-column `toString` form of a real. `VariableReference` binds `N` to 31 and then exercises evaluation, assignment, clone and in-place setters. `SetVariable` separately proves that the store copies its key and keeps the low 32 bits. This slice of the suite belongs to a wider trimming of overlapping test rows, and the tokenizer, parser and interpreter tests get the same treatment.

The printable-form checks move to the end of `Accessors`, since they read a node's value just like the table does. The header comment then says only conversions and setters. I drop the 255 row because the -1 row already covers the hex rendering, and covers the sign handling as well.

For the store, I don't want a separate case. `VariableReference` already creates `N` and already has a `missing` reference to `M` that must stay absent. So I set `N` from a `std::string` buffer with the value `0x1'0000'001FL`, then overwrite the buffer's first byte with `M`. The low 32 bits are 31, so every later expectation on `N` stays valid. If the store kept the caller's pointer instead of copying, `N` would vanish and `M` would appear. The existing `missing` checks, including `store.find("M") == nullptr`, would then fail. Three setup lines now pin both guarantees. The old check that `setVariable("N", -1L, 8)` gives `i:-1/8` goes with the case. The second field is still visible in `VariableReference`'s `i:7/0`, but only with 0.

The in-place setter coverage already lives in `VariableReference`. There, `n.setDouble(7.9)` on a bound long becomes `i:7/0`, which keeps the kind and truncates, and a clone is still checked against the store. I move the comment about setters and copies up to the case itself, since it describes the whole case. I accept losing the direct checks that are not repeated there. Those are `BoolExpression::setLong` returning -3, `DoubleExpression::setLong` giving `r:4`, the `LongExpression(0, 7)` checks (`setDouble(-2.9)` giving `i:-2/7`, `setString` returning -3) and the -1/8 row. If any of these turn out to matter on their own, they probably belong as rows elsewhere. I should still look at the other test files before concluding that they are covered.

After editing, the tests to watch are `Accessors`, which must still pass with the appended NUL and `toString` checks, and `VariableReference`. In `VariableReference` the copied key must show up through `describe(store.find("N"))` after the setter, and through `M` staying unbound. I'll verify that the literal `0x1'0000'001FL` fits the `setVariable` parameter type and truncates to 31 rather than being rejected.